While the status watch is running, each timed reading locks the window the same way a long board operation does. A field edit, menu command or row read that the user makes during a reading is refused, and a watch repeats often enough that this happens constantly. Each reading also overwrites the status text. Users should be able to keep working while a watch runs: whatever they ask for during a reading should wait for that short reading to finish and then run in the order asked. A successful reading should leave the status bar alone, and stopping the watch should end a reading early.

Today `ReadStatus` wraps `DoReadStatus` in `Gated`, which takes a `BusyGate::Hold`. That hold sets `busy_` and calls `host_.SetBusy(true)`. While `busy_` is set, `BusyGate::Allows` refuses every request, and `UserEdit`, `Run`, `WriteRow`, `ReadRow`, `WriteRegister`, `LoadChanged` and `AutoScan` all either return false or do nothing. For a one-off operation that is fine. For a watch that reads again and again, it means the user is refused most of the time, and each reading can also leave its own status text behind.

Simply letting edits through during a reading would be wrong. A status read changes settings such as the read-out select bits in PLL V and puts them back when it finishes, so an edit made in the middle would be silently undone. Refusing is what we do now. Queuing is the middle way: the gate gets a second kind of hold, a poll, and while a poll holds it, requests are kept in order and run when the hold ends. I put this in `BusyGate` rather than in the dock. The hold's destructor is the one place that knows the poll has ended. Each public operation of `Operations` then starts with an `AfterPoll` check that re-enters itself later, so callers need no changes. `Allows` has to answer true while polling, so the window keeps offering controls. The host needs a `SetPolling` call in place of `SetBusy`.

A new `PollStatus` does the reading under that poll hold. It saves `panel_.Status()` and restores it when the reading is ok or was stopped, so only a failure shows. `StopPoll` sets a flag that `DoReadStatus` probably checks between registers to give a `stopped` reading. The flag is cleared both before and after each poll, so a stale stop cannot cut the next one short.

There are several edge cases. The deferred work runs after the caller has returned, so it must own its data. `UserEdit` copies the edit function, `AutoScan` copies the ports and opener, but `Run` captures a pointer to the `Command`. That needs a look to confirm the commands live in a long-lived table. When deferred work runs, `polling_` is already false, so the re-entered operation goes straight through instead of queuing again. Deferred work may itself start a poll. The drain loop therefore stops once `busy_` is set again, takes each item off the queue before running it, and leaves the rest for that poll's end. Deferring must not count toward `Refusals`.

Separately, the dock's table now resizes on each reading rather than on every cell change, and the dock rearranges itself when it moves or its visibility changes. Tests should cover these points. An edit made during a poll is applied after it and is not undone. Queued work runs oldest first. A successful poll leaves the status text unchanged, and a failed one does not. `StopPoll` yields a stopped reading. Work that starts a new poll leaves the remaining queue for that poll's end.